Computation state is being written back into the parsed input records. Expanding the basis stamps a Gaussian count onto each function record, and the normalisation steps overwrite a normalisation field on the same records. This makes the input mutable where it should be read-only, and it ties code such as the Gaussian shell grouping to fields that only exist after other stages have run. The input records should describe the case exactly as given, with derived per-function values held with the integral results.

Right now this file groups functions into shells with same_shell, which compares two BasisFunctionRecords. It checks l, n, a, b, centre and the gaussian_count that expand_basis wrote onto the record. basis_shells then builds each ShellMember's factor from function.normalisation times harmonic_ratio. Both fields are derived, not input. Once expand_basis takes a const CaseStorage and keeps the count in a local, and the radial, angular and numeric normalisation steps write into storage.integrals.normalisation_of(i), those record fields no longer hold the values this file needs.

The Gaussian count already lives in the expanded basis, because each ContractedGaussian's primitives vector has exactly as many entries as the rule gave that function. So I can pass the basis into same_shell and compare primitives.size() for functions i and j. I would rather not carry the count in some new side table, since it would only duplicate that size. same_shell therefore takes the storage, the basis and two 1-based indices, and it subtracts one to index the basis. The member factor reads storage.integrals.normalisation_of(i) instead of the record field.

One thing to watch is that the normalisation vector has to be sized to basis_count before anything writes or reads it. I need to check where it is allocated, because normalisation_of indexes it with no check. A test should pin down shell grouping under the lowered_to_each_orbital rule, where functions that differ only in their Gaussian count must land in separate shells. It should also confirm that the member factors and the resulting integrals match the values from before this change.